The fake server that our tests talk to has grown awkward. Each connection keeps what readRequest read and how many reads it took as two separate fields, even though they are always recorded together. A one-line close-byte helper on Connection exists for a single caller. The accept loop in FakeOpend::expect buries the stop check inside the accept lambda. None of this is broken, but it makes a small test helper harder to read than it should be. I want it tighter, with the same behaviour: same requests recorded, same timeouts, same descriptor passing.

Today Connection has a std::string request and an int requestReads. readRequest appends to the first and counts loop iterations in the second. It keeps reading while no '\0' has arrived and poll reports data within 3000 ms, and it stops on a recv of zero or less. When a session finishes, FakeOpend::expect rebuilds the two as a pair with emplace_back into requests_. So requests_ already stores pairs, and a connection might as well hold one: a std::pair<std::string, int>, with a short comment saying the first part is the text and the second is the number of reads. readRequest then updates request.first and request.second, and expect pushes connection.request as it is.

sendCloseByte only wraps send({value}, -1, false), and the serve helper is its only caller. I'll inline that call there and drop the wrapper. The header comment on send should then say that the close byte goes without the read wait, since only the wrapper's body used to show that. Inside send, the named header pointer only exists to write the cmsghdr and find the data area. I can assign the header directly through the cast and copy passFd to control + CMSG_LEN(0). That is the same offset CMSG_DATA gives for the first header, and the control length is still zero when passFd is negative, so nothing is passed then. The SIOCOUTQ wait and its 3 s limit stay as they are. waitHangup keeps its 10000 ms poll loop, written with continue instead of an empty body.

In expect, the lambda currently does two jobs: it returns true on stopping_, or it stores the result of accept4. Afterwards the code tests connection.fd < 0 to tell the two apart. I'd rather have the lambda only try accept4, and have the waitUntil predicate be stopping_ || accepted(). After the wait, the thread bails out if the wait timed out (10 s) or if stopping_ is set. Checking stopping_ directly is clearer than inferring it from a negative fd.

One edge needs care. Because the predicate short-circuits on stopping_, a set flag still means accept4 is not called. But if stopping_ flips between a successful accept and the check after the wait, the thread returns holding an open fd that is never closed, and no request is recorded. Before, that case ran the session. It needs a look against how the stop path and the destructor wait on threads_.

Tests should pin down that the recorded requests still carry both the text up to the terminator and the read count, and that passing a descriptor through send still delivers it. The close byte must arrive without a read wait before waitHangup. Shutting down a FakeOpend with an expected but never-connected session should still end promptly rather than after the full 10 s.